When a player removes a value from a cell, the pencil marks that this value ruled out are not restored. The cell and the empty cells in its row, column and box stay without that mark, even where nothing else on the grid blocks it any more. Removing a value should give the mark back wherever it is legal again. Marks the player set or cleared elsewhere must stay as they are.

Today GridModel only offers blanket operations such as FillAllCandidates and ClearAllCandidates, plus SetCandidate for a single cell. None of these fits undoing one value's effect. Refilling everything would wipe the player's own eliminations. Setting the mark in every peer would put it into cells where another copy of the value still shows in some group. So I want a targeted ReturnCandidate(cell, value). It walks the row, column and box of the cell using CTGroupLayout<N> and the GroupKind constants. For each cell it visits whose ShownValue() is kUnknownSolution, it sets the value's bit only if none of that cell's own three groups still shows the value. The cleared cell is part of its own groups, so it gets the mark back too. That relies on the value already being cleared when this runs, and the command test's call order (ClearCellValue before ReturnCandidate) matches that. Cells that lie in more than one of the three groups are visited more than once, which is harmless because setting a bit is idempotent. An out-of-range cell or value returns early.

The game interface has to gain ReturnCandidate, with the real Game forwarding to the model. RecordingGame logs the call, and ModelGame forwards it. RemoveFixedValue then calls it with the removed value. Tests should pin down that call order. A model-level test should check three things: a peer blocked by another shown copy stays unmarked, filled cells are untouched, and unrelated marks survive.